The step-28 window's table marks each cell's state by background colour only. A colour-blind user, or anyone on a screen with poor colour, cannot tell the states apart. Each cell should also carry a word, "есть" or "нет", that agrees with its colour after every toggle.

In the step-28 window, a double click or Enter on a cell flips its background. The pink (0xF3, 0xB0, 0xCF) appears when a teacher is set for the cell. The green (96, 129, 20) stays when the request is refused because it would go over the maximum. The item's text probably stays empty, so colour carries the whole meaning. Neighbouring step windows, such as 10 and 11, get the same treatment with words like "рабочий" and "нет". Step 28 should match them, so the whole wizard reads one way. The simplest fix is to set the item text wherever the colour is set. Then text and colour cannot drift apart. A separate legend would not tell the user what a given cell says.

The test should pin the text in two cases. After a confirmed toggle at (2,2) the text must read "есть". After a refused Enter at (4,2) it must read "нет". This shows that a refusal leaves the word unchanged, not only the colour. The initial fill probably needs the word as well, and I still need to check every place in the window that paints a cell.